The benchmark program checks for the mmsctl executable and prints the machine's load average with its own private code. Other benchmarks need the same two steps. They should share one definition in the common bench header so that each benchmark finds and reports mmsctl the same way.

Right now bench_mmsctl's main calls bench::mmsctlPath(), then tests access(..., X_OK) itself. If that fails, it prints "bench_mmsctl: mmsctl not found (set MMSCTL): <path>" and returns 2. It also has a file-local printLoad that prints getloadavg's three figures. Another benchmark would have to copy both pieces. I'll move them into the shared header next to mmsctlPath as inline functions. The lookup takes the caller's name for the message and returns an empty string on failure. That leaves the exit code to each caller, because a header function shouldn't end the process.

bench_mmsctl then calls bench::mmsctlToRun("bench_mmsctl") and returns 2 when the result is empty. It calls bench::printLoad at start and at end, and its local copy goes away. The header probably needs <unistd.h> for access and <cstdlib> for getloadavg, so I should check what it includes. The stderr text and exit code should stay byte-for-byte the same as now.